While a match is being played, the guessing window's menu gives no way to see the standings or to save the results. Hosts want to open the scoreboard from the menu or with Tab, and to export the match results as a CSV spreadsheet or the scoreboard as a PNG picture. These entries should only be usable while a match is on.

The menu constructor builds the top-level entries in a fixed order: the view settings, full screen on F4, the sound switch on F5, then a separator and "end this round". Every action is then named through a fixed-size array of pairs that now holds 14 entries. I'm adding three entries after the sound switch, in the same block before the separator: the scoreboard on Qt::Key_Tab, the CSV export and the PNG export. Each is made with addEntry like the others and exposed as a public member. I start them disabled rather than hiding them, so the menu layout stays the same and the window can switch them on when a match begins. matchChanged sets them to match the match state, so the menu itself doesn't need to know about the game. The names array grows to 17, and the three go in before N5 so the object names follow the menu order.

Other things change with this. The header gets the three members, the window connects their triggers to handlers for the scoreboard toggle and the two exports, and the menu test's expected order gains the three actions between N7 and the separator. A test should also pin down that they start disabled and that the scoreboard entry carries the Tab shortcut.